In the automatic grade calculation dialog, clicking OK first counts the stored grades the calculation would replace. If that count cannot be read, it is treated as zero. The user is then never asked about replacing, and the new grades get written next to the old ones. A failed read should stop the calculation with the usual error message and leave the grades unchanged.

Today FrmAvtoR::cmdOK_Click calls CountReplacedGrades and asks the replace question only when the result is above zero. CountReplacedGrades runs ValKey over db.scalar and never checks lastError. So a failed query probably comes out as zero, and WriteAutoGrades then runs with replace false, which adds duplicates quietly. I'll have CountReplacedGrades return -1 when the scalar read sets an error, and note that in its header comment. In the dialog I'll keep the count in one variable. If it is negative, I show the existing "unexpected error … grades not changed" box with gDatabase->lastError().description and return before any write.

To avoid writing that message twice, I'll move it into a local lambda that both failure paths use. When the error text is empty, the lambda substitutes a generic one, so the box never ends in a bare colon. A test should make the count read fail and check three things: the replace question is not asked, nothing is written, and a zero count still goes ahead without asking.